When the host app's delegate implements only the legacy remote-notification receive method, not the fetch-completion variant, a silent push delivered in the background may never reach the app's own handler after our delegate injection. The SDK handles it, but the app's code is skipped. The wanted behaviour: the client's silent handling runs first, then the app's legacy method still runs. The fetch completion is reported once, with new data. Apps on older delegate patterns must keep hearing their pushes.

The injection tests already cover delegates that implement the fetch-completion variant. TheFetchCompletionGoesToExactlyOneTaker and TheAppsOwnFetchVariantTakesTheCompletion pin down who calls the completion handler. What is not pinned down is a delegate whose only hook is did_receive_remote_notification. When the system sends a background push, it calls the fetch variant. Our injected implementation probably has nothing of the app's to forward to under that selector. So the app's legacy method is probably skipped, even though the method exchange kept the original under a swapped selector. The injection code still needs a look to confirm how it falls back.

The fix I want: when the fetch variant is absent, the injected fetch handler does the client's silent processing, then calls the app's legacy receive method through the exchanged selector. The app gets its payload, and the completion is still called by us, exactly once. I won't ask apps to add the fetch variant. Older integrations are exactly the ones that won't change. I also won't synthesise a fetch variant on the app's class, because that would muddle the one-taker rule the existing tests enforce.

For the test I'll add a LegacyReceiveDelegate class registered with only did_receive_remote_notification. I'll launch on version 9.3 with the app state set to background and clientTakesCompletion_ false. Then I'll send a payload carrying a custom "i" id through sendFetch. The test asserts the results are a single new_data. It also asserts the events are exactly "silent completion=1" followed by "app received". That pins down both the ordering and that the legacy method runs only once.